Exporting a PDF that uses a large face, such as a Japanese font whose outlines run to megabytes, is slower than it should be. Each font's tables are fetched from the face several times: once to check them when the font is first used, again when the subset is built, and then copied once more before subsetting. Ordinary page content is also compressed at the most thorough level, which costs time for little gain. Export should read each font table only once and compress page content at a balanced level, while keeping font streams as small as possible.

Today `fontFor` calls `raw.fontTable` for head, hhea, hmtx and maxp. It then calls it again for glyf and loca only to check that they are not empty. Later `parts` calls `subsetProgram(f.raw, f.used)`, which loops over `kProgramTables` and fetches each table a second time. It then hands every table to `hb_blob_create` with `HB_MEMORY_MODE_DUPLICATE`. So glyf is read twice and copied once, which with a CJK face means several large allocations and copies per font.

My fix is to read every table in `kProgramTables` once, up front in `fontFor`, into a vector of tag and bytes pairs. The header checks then work on references into that vector, and the vector moves into the `Face`, next to `raw`, once the face is accepted. `subsetProgram` then takes the vector in place of the `QRawFont`. Since the data now clearly outlives the builder inside that function, the blobs can be `HB_MEMORY_MODE_READONLY` and need no copy. I could have cached tables inside a helper keyed by tag, but the fixed list is already the set the program needs, so a plain vector in `kProgramTables` order is simpler. The cost is that each face now keeps its tables in memory until `finish`, not just its `QRawFont`. I accept that for the fonts a document actually uses.

The edge cases are these. The references `head`, `hhea`, `maxp` and `hmtx` use indices 0 to 3, and glyf and loca use 4 and 5. So I need to confirm that `kProgramTables` lists exactly head, hhea, maxp, hmtx, glyf, loca in that order, or the checks read the wrong bytes. Moving the vector into `face` happens after the last use of those references, which keeps them valid. Moving a `QByteArray` keeps its data where it is anyway. With `HB_MEMORY_MODE_READONLY`, I also need to check that whatever `subsetProgram` returns is copied out of HarfBuzz before the builder and blobs are freed. The tables themselves live in `Face`, which the const `parts` does not change. A face rejected early gets `-1` in `known_` as before, and its tables are simply dropped.

Along with this, the `Face` struct gains the `tables` member. The compression helper changes too: `deflateSmall` becomes `deflateAt` with an explicit level. Ordinary pages in `sendPiece` go to level 6, which is fast enough for the few-millisecond budget. Font programs and ToUnicode maps in `finish` stay at level 12, since they are small after subsetting. Any other caller of `deflateSmall` probably needs updating, so I should search for it.

A test should export a document that uses a TrueType face and check three things. The embedded font program's bytes are identical to those from the old path. A face with an empty glyf or loca is still refused. A page's content stream still inflates to the same text at the new level.